The filterhost tool can only run a filter plugin over a single image or over raw frames. Users want to repair an actual video file in one step, with a chosen output codec and a progress display, instead of splitting and reassembling frames by hand. Builds without video support should refuse the request with a clear message.

Right now RunHost loads the plugin, starts the instance, and dispatches on options.mode: Image goes to ProcessImage and everything else falls through to ProcessRawFrames. A Video mode therefore has no path of its own and would wrongly be handled as raw frames. I want a third branch that routes Video to its own handler, while leaving the Start/End bracketing and the status combination untouched. That way End still runs when processing fails, and the processing error still wins over any error from End.

The decoding and encoding probably belong in a separate video_file unit behind a KANTORA_HAS_VIDEO guard. That keeps the host file free of codec details and lets minimal builds skip the dependency. For that reason the handler always exists. When the guard is off, it returns a Fail saying --video is not in this build, and I cast the unused parameters to void to keep the compiler quiet. The progress display should appear only when the user hasn't passed quiet and stderr is a terminal, which is why unistd.h is included for isatty. RepairVideo takes input, output, codec and that progress flag. Tests should confirm that Video mode reaches the video handler and that a non-video build returns the expected error.